The hex file writer can only write to a named file on disk. Tests and any caller that wants the Intel HEX text in a string must write a temporary file and read it back, which is slow and awkward. We need a way to have the same writer produce its output straight into a caller-supplied string, with identical content and the same error reporting from close(). While we are at it, on-disk writing should retry interrupted system calls and not leak its descriptor into child processes.

Right now HexFile holds a stdio FILE pointer. open() calls fopen with "w", record() formats lines into cBuffer, and flush() hands the buffered bytes to fwrite when there is not room for kLongestRecord or when the file closes. close() flushes, then checks cFailed, fflush and ferror, and fcloses. Everything depends on cFile being non-null, including the assertion in record(). There is no way to point the writer at anything other than a path.

Because the writer already does its own buffering into cBuffer, stdio adds a second buffer with nothing gained. So I will drop it and write with plain POSIX: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying on EINTR, and do all output through one helper, writeAll. That helper loops over ::write, retries on EINTR, advances past short writes, and fails on a negative or zero return. This single output path is where the in-memory target fits best. A new openInMemory(std::string&) stores a pointer to the caller's string and resets cFailed, cBuffer and cUsed the same way open() does. writeAll then appends to that string and reports success. Formatting, checksums and flush timing are not touched, so string output matches file output byte for byte. I prefer this to wrapping a string in a FILE via fmemopen or open_memstream, which are not portable and make growth awkward.

State now has two forms, cFd >= 0 or cMemory non-null. So I need an isOpen() that covers both, and every former cFile check should use it: the assertions in open, openInMemory and record, plus the early return in close(). close() must close the descriptor only when there is one, reset cFd to -1 and cMemory to null, and report !cFailed, turned false if ::close fails. The destructor closes cFd if it is valid. The header needs matching changes: cFd starting at -1, cMemory starting at nullptr, the new members and methods, and removal of the <cstdio> dependency. osPath's result is still used for the file path. Separately, putByte can copy both digit characters with one memcpy. The result is the same.

Edge cases: if data is written but close() is never called, the string receives nothing beyond what flush() has already pushed. That matches how the file path behaves, but callers must call close(). Reopening is allowed after close() because both handles are cleared. A write that returns 0 counts as failure, so the loop cannot spin forever. If open() fails it leaves cFd negative, so isOpen() stays false and record() will assert, as it did with a null cFile.

Tests should write a small image through openInMemory and check the exact text: data records, the extended-address and end records, and the checksums. They should also confirm close() returns true and that output past kBufferSize, which forces intermediate flushes, arrives complete and in order. A file-based test should produce identical bytes, and close() on a writer that was never opened should return false.